When the Brenk settings screen reads the calibrator, it reaches into the regulation screen and writes the stored setpoint straight into the Brenk panel's entry. That ties the settings screen to the regulation screen and its panel. The panel should still get the stored setpoint after each settings read, and still leave alone a setpoint the operator is typing. The aim is to remove that cross-screen coupling.

Right now BrenkSettingsScreen::showValues looks up context().screens().regulation, gets its brenkPanel(), and, if the panel is not editing, sets its entry to pTargetStored × unitFactor, formatted with settings.decimals. So the settings screen needs the regulation screen and the panel types. The ScreenSet registry that makes this lookup possible is going away: MainWindow will keep its own list of screens. I have the settings screen emit calibratorSettingsShown on the context once the values are shown. The Brenk regulation panel listens for it and fills its own entry. That way the panel owns its behaviour, and no screen needs a handle to another.

In the slot I take context_.dev() and return early if there is no device, if uiBrenk() is false, or if editing_ is set. That keeps the old "typing is left alone" rule and avoids dereferencing a null device. The value and formatting stay the same as before.

The panel's owner marker also moves from Screen::markOwner to FormPersistence::markOwner, as PointList does, so the panel no longer includes Screen.h.

A test should check that after a settings read the entry shows the scaled stored setpoint, and that it is untouched while editing_ is true.